When the filter frequency is thrown from one end of its range to the other over and over, especially with the narrowest bands, the direct-form sections build the resonance up from jump to jump without limit. The output can grow very large, and a NaN or infinity can get stuck in a section and silence or blow up the filter for good. The states should stay finite and bounded under such abuse, and the filter should recover and die away normally once the abuse stops.

The direct-form sections, DirectFormI with its x1, x2, y1, y2 and DirectFormII with s1, s2, keep stored values that are read against whatever coefficients are current. When a narrow resonance's frequency falls fast, those values are read as a larger swing of the slower oscillation. Each sweep down therefore adds amplitude. The coefficients themselves stay stable, because the ramp keeps (a1, a2) inside the convex stable region, so nothing in the coefficient path stops this growth. A design change cannot catch it. It has to be a check on the state.

I'll give each state form a Magnitude() that returns the largest magnitude held (NaN if any value is NaN), plus a Scale(factor). A template, LimitStates, runs over a channel's sections after each run. A section that is within kStateLimit is skipped. A finite magnitude above the limit is scaled back down to it, which keeps the phase of the oscillation. Anything else, meaning infinity or NaN, fails the comparison and leads to Reset. I pick 1e4 because a stable design near full scale holds well under 100 even at Q 16 or a +24 dB shelf, so only a runaway ever reaches the limit. The check costs one pass per section per run, not per sample.

SmoothedFilterDesign calls this after RunCascade or RunCascadeRamp for each channel, and its header comment should say so. For tests, realistic LFO-style automation should keep the peak near what the static designs allow. Repeated full-range jumps at 96 kHz should stay finite and bounded, and the filter should decay once the jumps stop.